The browser can scan a master server or the favorites, but it cannot rescan the servers I joined recently. I want a query that lists just the servers I joined last, so I can get back to them quickly. If I have not joined any server yet, it should say so and leave the lists as they are.

Right now CScanFlow has QueryMaster and QueryFavorites. QueryFavorites starts by dropping a master query that is still running, because that master's list must not replace the favorites. It then halts the current scan and returns early if the halt fails. A scan of the recent servers needs exactly the same takeover. So I'm pulling that prologue out into a private Overtake() that returns whether the scan could be ended, and both file-based queries will call it. The other option was to copy the block into QueryRecent, but then the two copies could drift apart.

QueryRecent loads the recent file into the bridge's server list. If the file cannot be read, it warns the user. If it holds no servers, it puts "No server has been joined yet." on the status line and does not scan. Otherwise it clears the status line and starts the scan. For this to be useful, joining has to record servers, so CJoinFlow needs the recent path, and joining a server should add it to the file. A screenshot test should fill the recent file and check that QueryRecent produces rows.